Private helpers in the image button use a bare underscore prefix, such as _ApplyRegion. Other controls in the library are moving their private helpers to a common underscore-f naming scheme. The button's helpers should follow that scheme so the codebase reads uniformly and reviewers can tell private helpers apart at a glance. Behaviour must not change.

TCustomImButton has a private helper, _ApplyRegion. It gives the window a rounded region with CreateRoundRectRgn when FLooks is ibkWindowsXP, and no region for the other looks. It has two callers: fSetLooks, and WndProc after WM_SIZE for the XP look. The header also declares _ChoosePicture, _FrameCount, _FixIndex and _DrawEmbossed with the same prefix. The up-down button and the validate edit are being renamed the same way, so this file should match.

This is a pure rename, so I will rename the definition and both call sites together with the header declarations. The other helpers' definitions and callers elsewhere in this file still need a look so nothing keeps an old name. I will not touch the logic. That means the null-handle early return and the w.Alive() guard in WndProc stay as they are. No new test is needed. A clean build plus the existing region and resize behaviour under the XP look confirms the rename.